Each text field and each vector shape builds its own picture whenever it is drawn for the first time or after a change, even when another object on stage shows exactly the same thing. Screens that repeat the same labels and badges, with the same glow, pay the full rasterisation cost for every copy. Identical content at the same output scale should be rasterised once and reused by every field or shape that shows it. Any difference in letters, colour or shape must still give a new picture, and shared text must land exactly where its own box puts it.

Today `TextField::rasterise(double scale)` and `Graphics::rasterise(double scale)` allocate a surface, draw into it and call `countRaster()` whenever they have anything to draw. `RasterContent` owns its surface, texture and glow surfaces privately, so two fields with the same text rebuild the text and its glow independently. Nothing is reused across objects.

I plan to key each picture on what actually determines its pixels. For text that is the scale, the surface size, each line's left offset, blank stretch, ascent and height, and for every piece its font, colour, x and text. For shapes it is the scale plus every shape's rect, radii, alpha and colour. The renderer gets a memo that `rasterise` checks before drawing. `RasterContent` then holds a shared `Raster` that carries the surface and its glows, so one rasterisation and one glow serve everyone with the same key. The rasterise functions take the renderer, not a bare scale, because they need its memo. Input fields stay out of the memo: their text changes with each key press and belongs to that field alone.

Sharing only pays off if the kept picture is small and independent of the box. So when text fits its box, and therefore can never be clipped, I crop the surface to its inked pixels. The raster records the left and top offsets, so `render` can still place the ink where the full box would put it. Right alignment is the edge case to watch, because a wrong offset would draw the text at the left.

The test shows "HUMH" twice and two identical rounded tags, then steps. It adds one more of each and expects zero rasterisations. Next it changes the colour by one unit, a letter, and the tag colour, and expects 5. The 5 is probably three new pictures plus the two new text glows, which still needs checking against how glows are counted. Finally it scans the row at y=20 for blue ink. The ink must start past x=200 and end near x=298, which pins down right alignment after cropping.